When a table is dropped in the sandbox, the object grants made on it should go with it, as they do in Oracle. A grant on a dropped table must no longer appear in dba_tab_privs, and the dictionary test should check this.

The dictionary test CommentsGrantsAndUsersAreRecorded grants on table t to reader. It checks that dba_tab_privs shows one row for READER. It also checks the error codes 1927, for revoking a privilege that was never granted, and 1917, for granting to an unknown user. It never drops the table, so nothing covers what happens to those grants after the object is gone. In Oracle, a dropped table takes its object privileges with it. Leftover rows in the dictionary view would be wrong, and they could wrongly apply to a new table created later under the same name.

I will finish the test by running DROP TABLE t and then asserting that the count of READER rows in dba_tab_privs is 0. I still need to check how the engine's DROP TABLE handles grants. If it leaves them recorded, the drop path has to clear every grant held on that object, for every grantee and not only reader. The test pins down just the simple case, the one that must not regress.